With "Nesting:" ticked, the manifest tree and the order parts show check boxes. A refresh can then bring a new date with its orders, a new order under a date already shown, or new parts. Those rows should arrive with an unticked box the planner can tick and reserve together with what was ticked before. Ticks already set must survive the refresh, and a date must still sum up its orders, showing partly ticked when an unticked order joins ticked ones. When the check boxes are off, arriving rows should show no box at all.

Today `KR_Model_Parts::func_SetCheckable` walks the rows that exist at that moment. On each first cell it sets the checkable flag and silently writes `Qt::Unchecked` under `ROLE_CHECK_SILENT`. Nothing records that the check boxes are on. A row inserted later by a refresh goes through the `rowsInserted` handler, which only calls `func_IndexRows` for top-level rows. So the new part is not checkable and has no check state. The planner in nesting mode sees no box on it and cannot select it. The manifest tree probably behaves the same way for orders and dates added after the mode was switched on, and it needs a look too.

The obvious workaround is to call `func_SetCheckable(true)` again after every refresh, but that is wrong. It resets every row to unticked, so the orders the planner had already ticked would lose their ticks on each load. The fix has two parts. First, the model remembers the mode in a `var_Checkable` member set by `func_SetCheckable`. Second, the insertion handler marks only the new rows, through a new `func_MarkAddedRows(pFirst, pLast)`. Rows already present are left alone, so their ticks stay. When the mode is off, the function returns early. An arriving row then gets neither the flag nor any check-state data, and its `Qt::CheckStateRole` stays invalid, so the view draws no box.

The tree side needs the same treatment, with two insertion shapes to cover. An order can be appended under an existing date. A new date can also be built complete with its orders as children and then appended at top level. In the second case the order children are probably already attached when the date enters the model, so marking only the inserted top-level row is not enough. The whole arriving subtree has to be made checkable and unticked.

After marking, the parent date's state has to be recomputed from its children. Take an unticked order C joining a date whose orders A and B were both ticked: the date must go to partially checked. If only A was ticked, it stays partially checked. If nothing was ticked, it stays unchecked. A brand-new date whose only order is unticked starts unchecked, then becomes checked once that order is ticked. These are silent, model-internal updates, and they must not push spurious `signal_Checked` traffic to the parts model.

The ordering in a real refresh matters: parts are added first, then the tree rows. A new part for an existing order A, such as A/2, arrives unticked. It must not clear A's tick, because A stays checked until the planner acts. Ticking that part afterwards must propagate through `signal_Checked`/`slot_Checked`. If A was unticked, A becomes partially checked, since one of its two parts is then ticked. Ticking the new order C in the tree must tick C's part through the same connection.

The test should set up one date with orders A and B and their parts, switch check boxes on, and tick a data-driven subset of orders. Optionally it switches the boxes off again. It then adds C's part, an extra A part, and C either under the existing date or under a new date appended whole. It should pin down several things. Every arriving row is checkable, and has valid check-state data, exactly when the mode is on, and starts unticked. The old orders and their parts keep their exact ticks. The first date shows the expected checked, partial or unchecked state. Finally, when the mode is on, ticking C reaches its part and updates its date, and ticking the extra A part leaves A checked or makes it partially checked. The off-mode row checks that added rows carry no check state at all.